Opening a file that is not a data file, such as something enormous picked by mistake, currently reads the whole file into memory before it is rejected. A file of the wrong size should be refused at once with the usual "Unknown file!" message, and the loaded data left untouched.

ReadDataFile hands the path straight to SafeFile::ReadAll, which reads every byte into memory. Only after that does the content get checked and turned away as an unknown file. A file of many gigabytes would be read whole just to be refused. A data file is recognised by its length: it must be either DataImage::kFileSize or DataImageV100::kFileSize. So I check the length first with std::filesystem::file_size using the error_code overload. On a mismatch I show "Unknown file!" and return false before reading anything. If file_size fails, I fall through to the normal read, so a missing file still gets the existing ShowFileError path rather than the wrong message.

The test writes one byte and uses fs::resize_file to make it 1 TiB and sparse. Where that fails, it skips. It then expects ReadDataFile to return false, the prompter to show exactly "Unknown file!", and G::DataFileName to be unchanged. If the size check were missing, the test would try to read a terabyte, so it proves the file is refused before it is read.